Several image conversion functions report errors under the wrong name. toLuminance and both compactLuminance overloads validate their input as "toRgba", so a bad image passed to them produces a message that blames a different function. Each should name itself. The single-argument compactLuminance also keeps its own copy of the luminance logic, apart from the overload that takes precomputed luminance. That copy should go, so both paths give the same result and the same checks.

Right now toLuminance and both compactLuminance overloads call image.validate("toRgba"). They were probably copied from toRgba, and a caller who passes a malformed image gets an error naming a function they never called. I'll pass each function's own name instead: "toLuminance" for the first, "compactLuminance" for the two overloads.

The single-image compactLuminance does its own work. It checks allOpaque, allocates one or two channels, and fills the output through forEachLuminance, copying alpha from the last input channel. The overload that takes PixelBytes does the same job from precomputed luminance, and it also checks that the size matches texelCount. I'll have the single-image version validate, compute luminanceBytes(image), and hand the result to the other overload. This does cost an intermediate byte buffer, but it removes a second copy that could drift. The size check can't fail on that path, because luminanceBytes yields one byte per texel. Image is validated twice, which is harmless.

Tests should check that both compactLuminance forms produce identical output, both when the image is opaque (one channel) and when alpha varies (two channels). They should also check that an invalid image's error message names the function that was called.